Saving a session to /dev/stdout or /dev/fd/N when that descriptor is a pipe does not work. A pipeline such as "session copy IN /dev/stdout | gzip" should send the session down the pipe, as a named pipe would. Standard output redirected to a file should still be replaced as a file.

FollowLinks walks the chain of symlinks from the save path. At each step it reads the link with read_symlink and makes a relative target absolute against the link's parent directory. /dev/stdout leads to /proc/self/fd/1. When that descriptor is a pipe, the link reads "pipe:[N]", or "socket:[N]" for a socket. That target names no file, so the walk ends on a made-up path like /proc/self/fd/pipe:[N]. Writing there fails, or treats it as a new file, when the kernel would have followed the link to the open pipe. The fix is to stop one step early. I compute the next path and lstat it. If that fails with ENOENT, and stat of the current link still resolves, I keep the current link and write through it as it is. A genuinely dangling link fails the stat too, so it still resolves to its target as before. I don't match the "pipe:[" text, because that would tie the check to one kernel's naming.

The tests should pin down three things. "session copy a.mwx /dev/stdout | cat" must output exactly the saved bytes with empty stderr. "session new /dev/fd/3 3>&1 >/dev/null | cat" must do the same. When stdout is redirected to a file, that file must still be replaced with the session. That last case works because the fd link then reads a real path that lstat finds. The file probably needs the sys/stat.h and errno includes, which I should check.